The user wizard's NewUser adds a Users row without checking that the logged-in user may create users. It can set only UserID and the password, so other columns need a second, separate store. A row the database refuses can still be stored later when the caller moves the recordset. NewUser should refuse users without the create-user right. It should take the new row's column values in the same call and add nothing at all when it is refused or fails.

Today NewUser calls AddNew on the caller's Users selection and sets UserID to "User" plus the counter ID. It calls Update and, when a password is given, stores it hashed. Nothing checks the login profile. A failing Update leaves the row in edit mode, so a later MoveFirst by the caller could store it after all. The password is also stored outside any transaction with the row. I want to check the profile first for the create-user right (right 21) and throw a DataError with LoginProfile::AccessDenied when it is missing. I also add a QVariantMap of column values, defaulting to empty, written before the single Update. That beats a second edit after the fact, because the row is then stored once, whole.

The edit and the password store run in a Transaction that commits only at the end. On any exception the edit is cancelled if it is still in progress, and the exception is rethrown. Existing callers keep compiling thanks to the default argument. The header needs QVariantMap. A test should pass a UserName that is too long. It expects EngineError::FieldTooSmall, and the Users table must be unchanged after the caller's list moves and closes.